Several test fixtures each create their own temporary folder with a random name and remove it by hand. If a test fails or throws, the folder or the changed working directory can be left behind. The tests should use one shared way to get a temporary folder that always cleans up after itself.

Right now ScoreKeeperTest builds its folder in SetUp from temp_directory_path() plus a std::random_device number. It creates the directory there and removes it in TearDown, which also calls platform::faults::Clear(). The same pattern is copied across the stored-files, launcher-options, bitmap, about-page and program-run helpers, and some of them also switch the current path and switch it back. Each copy is written slightly differently, and create_directories never checks whether the name was already taken. I'll put this in one support header: a ScratchDir that owns a fresh folder and deletes it in its destructor, plus a WorkingDir that restores the previous current path.

In the fixture I declare scratch_ before folder_, so folder_ can be initialised from scratch_.Path(). Members are built in declaration order, so the order matters. TearDown now only clears the faults, and the random include goes away. A test should confirm that each ScratchDir gets a folder that exists and is unique, that the folder is gone after destruction, and that WorkingDir restores the current path.